In the Emscripten (web) build, stepping the phasor chain is slow. Each step takes the sine and cosine of a very large phase, and there the C library reduces such arguments expensively. The web build needs to be faster, and it must still produce exactly the same points as before.

PhasorStep computes phi as f times PathLength(J, P), with no 2π and no scaling. It then adds L·cos(phi) and L·sin(phi) to the current point. Phases reach roughly 1e7 radians. Emscripten's C library does a slow argument reduction for values that large, and at present it does that reduction twice per step, once inside std::cos and once inside std::sin. Under Emscripten, sincos reduces the argument once and returns both results. There it gives the same values that sin and cos give, so the output stays bit-identical.

I am limiting this to an __EMSCRIPTEN__ branch. Native builds keep std::cos and std::sin, because sincos is a nonstandard extension and native libraries may not match it bit for bit. Reducing phi modulo 2π myself would be faster, but it would change the results. A test should check that, under Emscripten, PhasorStep gives exactly the same x and y as separate cos and sin calls for phases around 1e7. The native output should not change at all.